The fault-injection path in NewsServer::showFault writes the API's errorcode/opcode/data answer wrapper out by hand, while the regular handlers build it in one place. Simulated failures should come from that same single definition, so the two cannot drift apart when the envelope's shape changes.

In showFault, the ErrorCode and MissingResult modes each build an os::Dictionary with "errorcode", "opcode" and "data" keys inline. Elsewhere there is already an envelope(errorcode, opcode, data) helper that builds exactly that shape, and refusalEnvelope uses it. But envelope sits in the handlers' file and is not declared in a header, so NewsServer cannot call it. That is the reason for the duplication. I could add a local copy in this file, but that just moves the duplication somewhere else.

So I'll move envelope into the JSON utility file next to parseJSON and writeJSON. I'll declare it in that header with a short comment, and remove it from the handlers' file so only one definition remains. Then both showFault branches call envelope(-1, opcode, {result, msg}) and envelope(0, opcode, {msg}). Key order stays errorcode, opcode, data, so writeJSON output should not change. A test should check that both fault modes still produce byte-identical JSON.